Two test setup routines each build the same hand-written list of scene file names (review, bara1–4, yubi1–12, 00–12) before writing a scene to every one. The duplication can drift: if one copy gains a file the savers read and the other doesn't, tests silently diverge. One shared definition is wanted.

Right now WriteEveryScene builds a vector of names inline. It starts with "review.cfg", then adds bara1 to bara4 and yubi1 to yubi12. It then adds 00 through 12 with a zero pad below ten, and writes the same two-step scene to each. WriteHeldScenes in another test file carries an identical copy of that loop. The list is really a fact about which scene files the four animated savers read, so it belongs with the other shared test helpers like Scene, Clip and Step. Keeping it in one place means the next time a saver's file set changes, only one spot needs editing.

I'll move the construction into a helper declared beside Scene in the shared header, with a comment naming the four savers. Both callers then just loop over its result. The helper keeps the ordering and padding exactly as before, so what ends up on disk doesn't change. Any other copies of this list elsewhere in the tests still need a look. The existing tests that use these setups should pass unchanged. That shows the refactor preserved the file set.